Opening a .csv curve file today fails as an unsupported extension, even when it holds plain comma-separated numbers like those numpy or pandas write. It should load the same way text curve files do. The Open dialog should offer CSV, and a successful load should tell the user when the file was cut short or when some of its channels could not be loaded because all channels were in use. Without that, data goes missing and nobody notices.

Right now LoadCurveFile picks a reader from the extension: .ref, .wav and .txt, matched in any letter case. A path with no "." returns 2129 and anything else returns 2130, so a .csv gets 2130. The text reader can be extended to take delimited columns, so routing .csv to TextCurve_Read as well is enough. I don't need a separate CSV reader. The Open dialog's filter list should sit in this header next to the dispatcher, so the offered patterns and the handled extensions can't drift apart. I'll define it as a constexpr char array made of NUL-separated description/pattern pairs and ended by the literal's own NUL.

The readers also need a way to report what they left out. So every reader and LoadCurveFile get an optional CurveLoadNotes pointer, defaulting to nullptr so current callers still compile. LoadCurveFile clears the notes before it dispatches, which means a refused load never leaves stale remarks behind. I'll keep the status wording in one function here rather than in each caller. It builds "Loaded file "<path>", <points> points" and appends a truncation remark naming CHANNEL_MAX_ALLOC. It also appends a skipped-channels remark, with a special "second channel" phrasing when exactly one channel loaded and one was skipped. It must handle a null or zero-size buffer and return the clipped length, never more than size − 1. Tests should pin down that .CSV dispatches, that notes are reset, each remark variant including the singular and plural forms, and the truncation return value.